The benchmark program that times a signed package download and verification against curl plus `minisign -V` has several source lines that run past the project's configured column limit. Among them are the child's result `printf`, the `popen` that starts the package server, the child command string, the `fscanf` condition and a `fmt::print` call. Running the formatter on this file produces changes, so it does not match the style used in the rest of the tree. The file should come out clean under the project's formatter, with no change to what the benchmark does or prints.

Today the benchmark re-runs itself with `--child`. The child downloads the package and prints six whitespace-separated fields. The parent reads them back with a matching `fscanf` and compares the median timings against curl and minisign. The logic is fine, but several statements are written on one long line: the child's `std::printf` of elapsed, received, before, peak RSS, size and message count; the `::popen` that launches the Python package server; the concatenation that builds the child command; the `out == nullptr || fscanf(...) != 6` guard; and the "ours: download + verify" `fmt::print`. Each exceeds the column limit, so a formatter pass rewrites them. The file looks unformatted next to code that already follows the style.

The need is consistency, not behaviour. I will run the project's formatter over this file rather than wrap lines by hand. That way the breaks land exactly where the tool puts them: an assignment continued on the next line, operands aligned under the opening parenthesis, an `||` condition split after the operator. A later format run then leaves the file alone. Hand-wrapping might look nicer in places, but it would drift from what the tool produces and be undone by the next run. The same pass probably touches other sources that have the same kind of overlong lines, and that is acceptable as long as each edit is layout only.

The thing to watch is that nothing semantic moves. In this file no string literal gets split, so the child's format string and the parent's `fscanf` format keep the same six conversions in the same order, and the handshake between the two processes is untouched. The check against 6 and the `size != mib << 20` comparison stay as they are. The command still quotes `argv[0]`, the URL, the public key path and the signature path in that order. Only whitespace and line breaks change inside these statements, so evaluation order and types are unaffected. If the formatter ever split a literal elsewhere, I would confirm that adjacent-literal concatenation keeps the text identical, including spaces at the break.

For verification, the build should succeed with no new warnings. Running the formatter in check mode over the file should report nothing to change. A benchmark run should still parse the child output and print the same summary lines, with the same column headings and widths. No new test is needed for layout, but if a format check exists in the build, it should now pass for this file.